The trailing comments on the RowColumn struct's fields do not line up in one column. The minSize field's longer declaration pushes its comment further right than the others. The comments should align so the struct reads cleanly and matches the formatter's output. No behaviour change is wanted.

RowColumn describes where a column lives in a row. It has the null-mask bit number, whether the column is fixed, the fixed offset and length, the variable-slot index, the Yes/No boolean flag and minSize. The comments after fixedOffset, length, varIndex and boolean sit in one column. The comment on minSize starts further right because "std::size_t minSize = 0;" is longer than the other declarations. The formatter aligns consecutive trailing comments to the widest declaration, so this block differs from what it would produce.

The fix is to add spaces before the comments on the four shorter lines so they start where the minSize comment starts. Shortening the minSize line or moving its comment onto its own line would also align them, but padding keeps the declarations and comment text exactly as they are. Defaults, types and field order all stay the same, so there is nothing new to test. A formatting check on this file should come out clean afterwards.